The class names in the window and common layers are cryptic. MenuBar1, ListWin and ListWinM, and also CautionDlg and the ListWinImport dialog, don't say what they are, so anyone reading the tests or app code has to look each one up. I'd like them renamed to names that describe their role: the app's menu bar, the single-line and multi-line document windows, the caution dialog and the import options dialog. Behaviour should not change, and the addon tests should keep passing against the renamed classes.

The addon test fixture includes common/MenuBar1.h, window/ListWin.h and window/ListWinM.h. It calls MenuBar1::release() in both SetUp and TearDown. It looks up addon menu entries through MenuBar1::instance()->item("AddonName", i). lastImport() returns a ListWin* taken from DocumentWindows::gIwinS. Once the classes and headers become AppMenuBar, SingleLineWindow and MultiLineWindow, this fixture has to follow, or it stops compiling. The change is purely mechanical. The helper bodies keep their logic, and the "AddonName" key and the gIwinS/gIwinM containers stay as they are. I'm not touching those container names here. Renaming them would widen the change beyond the class names, and they are a separate question.

The rest has to move in the same step. The import code's importWindow and openTextImport now return SingleLineWindow*, gCautionDlg1 calls become gShowCaution, and App's menu code uses AppMenuBar. The test bodies change too. That covers AppMenuBar::noneText(), the local SingleLineWindow and MultiLineWindow variables, and the expected dialog kind string, which changes from "dialog:ListWinImport" to "dialog:ImportOptionsDialog". That string is probably derived from the class or object name, so it's the one assertion that encodes the rename at runtime. It's worth checking that the dialog really reports the new name and not a hard-coded one. Beyond compiling, the tests should keep checking the same behaviour: the placeholder text, import windows opening with their headings and cells, and menu-triggered addons asking for the import options dialog.